The driver dialog has no way to say where a driver sits on the baffle. Its size, offsets and tilt cannot be entered, so when the listening position is set to use driver positions, an off-axis response cannot reflect where each driver really is. I want the driver dialog to show and edit each driver's placement: diameter, horizontal and vertical offset, and tilt. Values should be kept in inches even when shown in millimetres. Edits should take effect at once, like the dialog's other fields, so off-axis curves follow a moved driver.

Today TDriverDialog's left column holds the acoustic block: the level in ersDB_, the measured or derived phase choice, the delay in ersDelay_ and the clear button, then a stretch. Reload fills these from the current driver. Nothing reads or writes the placement values in drv->Acoustic, such as DiameterInches or XOffsetInches. Those values probably feed the listening calculation only when UseDriverPositions is on, but the user has no field to set them.

I'll put a separate placement widget under the acoustic block rather than adding more real spins straight into the dialog. That widget can own the inch/millimetre switch and the other-unit readout, and it can read and write drv->Acoustic itself. The dialog then wires it in the same way as its other fields. Each spin's EditReal gets this dialog's event filter, like ersDB_ and ersDelay_. The widget's Changed callback writes to the current driver and calls ChangeWritten. It does nothing while loading_ is set, before loaded_ is set, when there is no driver, or when WriteTo reports that nothing changed. That last check keeps a plain unit switch from marking the design as changed. Reload calls Show with drv->Acoustic. The header needs a Placement() accessor and a member for the widget.

A test should check these things. Setting the diameter writes 6.5 inches. Switching to millimetres shows 165.1 but leaves the stored inches alone. Entering 254 mm for X stores 10 inches. With driver positions on at 30°, that move changes the system SPL curve. One step up on the vertical tilt stores 1 degree. Switching back to inches shows 10 again.